The TCP boot dialog only learns whether the update tool failed to start. It cannot tell whether the tool finished or was still running when the wait limit ran out. It needs to know which, so the report shown under its pages can say how the update tool run ended.

Today run_update_tool wraps device::Start_Program and reduces its os::ProcessRun to a bool. It returns false, and copies r.error into the optional error pointer, only when r.end is ProcessEnd::NotStarted. In every other case it returns true. A run that ended normally and one that was still running at device::kToolWaitLimit therefore look the same to the caller. That is the gap: the dialog, which is gaining a report panel, needs the actual outcome. I could add another out-parameter alongside error, but handing back the whole os::ProcessRun is simpler. It already carries the end state and the error text, and the caller can read both. The between_polls forwarding stays as it is, including the null check.

The header's signature and comment change to match, and the header now includes core/os/process.h. Every existing caller that tests the bool or passes an error pointer needs a look, and each must now compare r.end itself. A test should pin down that a tool that cannot be started comes back as NotStarted with error filled in, and that between_polls is still called between polls.